Pa_Connect can split a closed outline into a piece that has no area. On a square whose corners are each two coincident vertices, opening it at vertices 1 and 3 gives a piece that runs along the bottom edge and back. Such an outline should be left exactly as it was, with no undo entry, and named in the dialog. Merge should say the same in its refusal message.

Connect already refuses some selections and lists the paths it leaves alone in a "Not connected, left as they were" dialog. A closed piece also needs an area, not only a vertex count, because a piece of three or more vertices that all lie on one line is degenerate. On the doubled square, vertices 1 and 3 are (0,0) and (10,0). The piece between them goes out along the bottom edge and comes back on itself. I'll give the check a zero-area test for each resulting closed piece. If any piece fails, the whole path is reported and left unchanged. The message becomes "a closed path keeps at least three vertices and an area". Merge is getting the same rule, and its message adds "and an area" before ", an open one two", so the wording should match across both commands.

The test names the path "Doubled", so the dialog should read "Shape / Doubled". The dump has to match the pre-run selection dump, and the history must be unchanged apart from a trailing GetSelectedIndexes. As a control, the same indices {1, 3} on kOctagon should connect with no dialog and give two outlines, each with area above zero. That shows the rule doesn't catch ordinary cuts. The area check should probably use a small tolerance rather than exact zero. That choice still needs a look against the existing geometry helpers.